The test helpers that describe how a fake host stream behaves are built with brace or field-name initialisation, which probably does not compile under every language standard and compiler the project supports. They should be constructible positionally, with sensible defaults, so the host-stream tests build everywhere.

Today StreamShape is a plain aggregate. Its defaults live on the members: tellsSize is true, largestPiece is the largest int32, reportedCount and length are empty, endless is false and writesShortBy is 0. Building one with only some fields set probably relies on designated or aggregate initialisation that not every supported standard or compiler accepts. I am giving it a constructor whose arguments follow the member order and carry the same defaults, so a call like StreamShape (false) or StreamShape (true, 3) reads naturally. writesShortBy keeps its member default of 0 and stays out of the constructor, because few cases touch it, so those cases set it after construction. I am also trimming the comment on length, since whether the stream ends is now described only by the endless flag.

LetterStream in the companion tests gets the same treatment. Its length, largestPiece, faultyRead and faultyAnswer members become const, and its callback type gets a name so the table of faulty answers can refer to it. Every place that builds either shape needs a look and a rewrite to positional arguments, keeping the same argument order. The existing tests should then pass unchanged in meaning. They should still pin down short pieces, a missing size, a misreported count, an endless stream and short writes.